Every month the monthly audit reminder opens a confirm prompt. It gives last month's count of changes and downloads and offers to open the change record screen. It still does this when last month had no changes and no downloads, which is a pointless prompt. When there is nothing to review, the user should see no prompt and no message, and the month should still be recorded as checked.

Right now RemindMonthlyCheck works out last month's counts and records the month with WriteLastAuditCheck, logging if that write fails. It then always builds the "월간 점검" text and asks the user to confirm, even when both counts are zero. The fix is to return false straight after the month is recorded when counts->changes and counts->downloads are both zero. Returning there, after the write, means the reminder still counts as given for the month and is not retried at every start. A failed count already has its own path earlier, and this check does not touch it. A month with only downloads or only changes still prompts.

The existing test has May re-ask after a failed count. It then answers the confirm with false and expects RemindMonthlyCheck to return true. April has no records in that fixture, so I'll change it to clear the ui, expect false, expect no messages, and still expect the stored month to be "2024-05".